The per-sample step fill for the oscillators is a plain scalar loop. It converts each pitch plus adjust value to a step in double precision, folds it, and rounds it to float. That work sits in the hot path for every oscillator block, in both linear and octave pitch modes. When SSE2 is available it should run two samples at a time. The stored steps must stay bit-identical to what the one-at-a-time loop produces, so existing renders and reference outputs don't shift. Builds without SSE2 must behave exactly as they do now.

Today FillSteps branches on pitchMode. For linear modes it forms the double sum of pitch[j] and adjust[j], multiplies by linearScale times the unit, and stores FoldCycles of that (folded by the unit) as a float. For kPitchOct it runs OctStep with downward rounding, multiplies by the unit, folds, and stores. The unit is kTablePoints for pulse forms and 1.0 otherwise. Every sample goes through a FoldCycles call, and in octave mode a scalar octave lookup, which is the cost I want to cut on the common path.

I'll pair the loop under OSC_PAIR_MATH. The two floats are widened to doubles and added in double, exactly as the scalar code does. The scale multiply happens in double too. For octave mode I use a pair version of the downward-rounded octave step, OctStepDownPair. It probably lives alongside the scalar one in the pair pitch conversion header and still needs a check that it matches OctStep<OctRounding::Down> bit for bit. The fold is the awkward part. FoldCycles is scalar, and vectorising it fully isn't worth it, because for normal audio rates the step magnitude is well below one unit. So the pair store first checks whether both lanes have absolute value under the unit. If so, it converts to float with cvtpd_ps and stores the pair. Otherwise it spills to doubles and calls the scalar fold per lane. I'm assuming FoldCycles leaves values below one unit untouched, so skipping it there gives the same result. That assumption needs confirming against its definition. The double-to-float conversion under the default rounding mode should match static_cast<float>.

To keep the scalar tail and the pair path from drifting apart, I'll factor the unit into a shared constant and the "fold then round to float" into a StoredStep helper. Both paths call that helper, so there's one definition of what the scratch buffer holds. In the pulse octave path I only multiply by the unit when Pulse is true. For non-pulse forms the unit is 1.0 and multiplying by it changes nothing, so skipping it preserves bits. The linear branch now returns early instead of using else, so that the shared index j flows cleanly into each branch's tail loop.

There are several edge cases. An odd count leaves one sample for the scalar tail. A count of zero or one skips the pair loop entirely. Steps exactly equal to the unit fail the strict less-than check and take the scalar fold, which is correct. NaN compares false, so it also goes to the scalar path and behaves as before. Large steps of either sign likewise fall back. I also need LoadWidenPair and StorePair to tolerate unaligned pointers, since steps + j and pitch + j have no alignment guarantee. Both are probably fine for this but worth a look.

A test should compare the paired FillSteps against a scalar reference for pulse and non-pulse forms, in linear and octave modes. It should cover odd and even counts, and include steps just below, at, and above one unit, plus negative and very large values. The comparison must be on the bit patterns of the stored floats, not within a tolerance.